Each time the renderer checks whether the driver has reset its OpenGL context, it asks the loader again for the GL version and searches the extension strings for the robustness extensions. Which query a context supports is fixed once the context exists, yet this lookup runs again on every check. The check should behave exactly as it does now: a reset still marks the context as lost, and a context without robustness is never reported as reset. The repeated capability lookup should stop costing time on each call.

Today restoreGraphics ORs contextLost with contextWasReset. Every call to that helper asks epoxy for the GL version and, when the version is below 45, runs epoxy_has_gl_extension for GL_KHR_robustness and possibly GL_ARB_robustness before it can call glGetGraphicsResetStatus or its ARB variant. Extension lookups walk the extension list, and restoreGraphics is probably called often, perhaps once per frame. The answer cannot change while the context stays the same, so this work belongs in createContext, right after setFixedState, where the context is current and the loader can be queried.

I want to keep the choice visible and cheap. Storing a bool or an enum and branching on it at each call would work too, but a function pointer that stays null when neither robustness path is present folds the "no robustness" case into a single null check. That check keeps the current meaning: without robustness, the context is never reported as reset. glGetGraphicsResetStatus and glGetGraphicsResetStatusARB are epoxy dispatch symbols, not plain functions, so I wrap each one in a small function, coreResetStatus and arbResetStatus, and store the wrapper. The order of preference stays the same: core 4.5 or KHR first, then ARB. The explanatory comment moves along with the code.

Edge cases. restoreGraphics must not crash if it runs before createContext, or after createContext failed early. The null pointer covers both, because the setup runs only on the path that succeeds. If the context is ever recreated, createContext runs again and chooses again, but chooseResetQuery never sets resetStatus back to null, so a stale choice can survive when the new context has no robustness. The short-circuit on contextLost still skips the query once the context is known to be lost. A test should pin down three things: with a robustness extension present, a non-GL_NO_ERROR status makes restoreGraphics return false; without one, it returns true; and the capability lookup happens once per context creation, not once per call.